When a kept-above window (the About window, for example) first opens, it is not properly centred on the screen under the cursor. Before the window manager has framed the window, only the content's size is used to place it. The title bar and borders added afterwards push the visible window down and to the right, off centre. A window opened a second time may come out differently from the first. The window should appear centred, frame included, from the first showing, and it should correct itself if the frame turns out different from expected.

Right now present() activates the layout, picks the screen at the cursor (or the primary screen), and centres a size. That size is frameGeometry().size() if the window is visible, otherwise size(). On the first showing the window is not visible yet, so only the content is centred. Then show() hands it to the window manager, which adds a frame. Nothing re-centres after that, so the decorated window ends up off centre by the frame's extent.

I want to centre the framed size even before a frame exists. The best guess for a new window's margins is the margins the window manager gave the last of our windows, so I'll keep those in a function-local static. The centring becomes its own routine. It uses the real windowHandle()->frameMargins() when the window is visible and they are non-null, otherwise the remembered guess. It records what it assumed, grows size() by it, and moves, since move() places the frame's corner even before the frame exists. I could re-centre from moveEvent or resizeEvent instead, but frame margins don't reliably come with either event. A short polling QTimer at 15 ms is simpler and bounded.

Edge cases: with no window manager, or one that doesn't frame, the margins stay null forever. So the timer gives up after 40 ticks, or as soon as the window is hidden, and the guess stands. Once real margins appear, the timer stops, stores them for next time, and re-centres only if they differ from the assumption. That avoids a visible jump when the guess was right. If the frame is already known at present(), no polling starts. The header needs QMargins and QTimer, plus the new members. A test should check that centredIn is applied to the content size grown by the frame, and that a second window reuses the first's margins.